The player can only start from its own running executable and cannot be driven from inside a document. Behaviours, actions and scripts have no way to switch or reload scenes, change the active camera or read and write variables. A debug launch shows no console, so log output and warnings are invisible. A script file given on the command line is ignored. The player should accept these requests from document content and show a debug console when asked for one. It should also start from any published executable that is already open, so its control behaviour can be tested headless on the null driver.

Today the constructor asks the platform for its own executable path. It hands that path to readPublishedTrailer, which returns the open file and fills in Trailer. loadDocument then opens the document inside that file, loads it, and drops the warning receiver at the end with a comment that no script engine exists to run the queued embedded scripts. The constructor accepts scriptPath and never uses it. Debug only sets CloseOnEscape. Log events are swallowed in OnEvent with nothing shown. Because the executable is found inside the constructor, a test has no way to point the player at a file it has just written.

To fix construction, I'll move the body into a private construct that takes an already open IReadFile. The existing constructor resolves its own path, opens the file if the path is not empty, and passes it on. A new public constructor takes the file directly. construct grabs the file and reads the trailer from the stream, so readPublishedTrailer needs an overload that takes a file and copes with a null one, and I still need to check that. headMountedDisplay has no meaning in this player, so I'll mark it unused rather than quietly dropping the parameter.

For control, CPlayer implements IHXControlInterface and owns a CEdrixServices object. The order matters. Services has to exist before loadDocument, because loadDocument hands it the document, and the player registers itself as the control interface once the document is in place. loadDocument now takes the file and returns the receiver with one reference for the caller. That way the queued embedded scripts outlive the load and the script override, and the constructor drops the receiver only after replaceScriptText has run. replaceScriptText reads the file in chunks and replaces the document's script text only if something was read. If the file cannot be opened, a warning goes to the console instead of aborting start-up. A camera change requested mid-frame is held as PendingCamera and applied after endScene, so the scene manager never swaps cameras while it is drawing.

In debug mode the player creates a console sized from the trailer's window dimensions. Each frame it lays the console out to the driver's screen size, since the window may not match the trailer. OnEvent forwards log text to the console, guarding against null text, and still returns true so nothing reaches standard output. addConsoleLine does nothing when there is no console, which lets callers use it without checking.

Teardown needs care. Before the scene manager is dropped, the destructor clears the current script behaviour, clears Variables and drops the pending camera. The console is deleted before the device, because it lives in the device's GUI environment. Services is dropped after the device. The header also needs the new members, the forward declarations, the IHXControlInterface overrides, and drawFrame made public so tests can step frames. CEdrixServices and CDebugConsole need their own implementations.

Tests should publish a small executable on the null driver with two camera-less 3D scenes and start a debug player over it. They should pin down switching and reloading by name, and that a switch requested mid-frame lands only after a frame is drawn. They should check that the pending camera is applied and that reloading a scene doesn't leave extra cameras, by counting camera nodes. They should cover console lines from logging and from a missing script file, variables created on demand, and clean destruction.